Writing a large document out to text cannot be stopped. When the program is closing while a save is in progress, or while a report page is being built, the whole document is turned into one string in a single call. That call can take a long time on a big file or on one very long text, so the program's end has to wait for it. The stop should take effect during the writing itself. The text produced must stay exactly what it is today, character for character, because later steps reorder attributes by scanning that text.

Today `documentText` calls `QDomDocument::toString(indent)` and then walks the result to reorder each start tag's attributes. The save path asks whether a stop was requested only after `documentText` returns. The report page ends its build with `htmlDocument.toString(1)`. In both places the serialization is a single call with no point where a stop can be noticed. For a document with millions of nodes, or one text node holding most of a file, that call is where the time goes.

I can't interrupt `toString`. I also don't want a different writer such as `QXmlStreamWriter`. The attribute reordering depends on the exact escaping and layout the DOM writer produces, and existing files should come out byte-identical. So I'll rebuild only the frame: indentation, `<name`, `>` and `/>`, closing tags, and line ends, following the DOM writer's rules. Each text, attribute, CDATA section, processing instruction and entity reference is still escaped by calling that node's own `save` on a stream. Escaping stays the DOM's job and the layout becomes mine. The escapes depend on the declared encoding, so I read `encoding=` from a leading `xml` processing instruction and set that codec on the stream, with UTF-8 as the default.

Some cases I won't lay out myself. A document type, an element or attribute with a namespace URI, and any node kind I don't handle all fall back to `document.toString(indent)`. Comments get written by hand: they are indented unless a text node comes before them, a space goes before `-->` when the value ends in `-`, and a line break follows unless a text node comes next, regardless of indent. Elements follow the same previous-sibling and next-sibling text rules. With indent -1 there are no newlines, and with indent below 1 there are no spaces.

The stop is checked every `nodesPerStopCheck` (1024) nodes, and after each piece of a text longer than `charactersPerPiece` (1 << 20). A piece is saved through a scratch text node attached to a throwaway element. It must escape exactly as the whole text would. So a piece boundary never falls on a `>`, since whether `>` is escaped depends on a `]]` before it, and never falls on a low surrogate. When the write stops, the result is empty. `documentText` treats an empty string as "stopped or nothing to order" and returns it at once. Its tag-scanning loop also checks the stop every 1024 tags, because that scan is linear too on a huge text.

I'll expose the writer as `writtenText(document, indent, stopRequested)` and add the stop parameter to `documentText`. The save path then passes `work.stopCheck()`, writes the resulting text to the device in chunks, checks the stop between them, and reports failure if it stopped. The report page calls `writtenText(htmlDocument, 1, stopRequested)` and drops `htmlDocument` when stopped. Other callers of `documentText` probably need a look so they still compile with the new parameter.

The tests should compare `writtenText` with `toString` over varied documents: each indent value including -1 and 0, comments next to text, an empty element, CDATA, a non-UTF-8 declared encoding, and text longer than one piece containing `]]>` at a boundary and surrogate pairs at a boundary. Documents with a namespace or a doctype should produce `toString`'s output. A stop that becomes true partway should give an empty string.